The welcome window, which has no document open, shows an Arrange menu in its menu bar. The menu does nothing useful there, and it makes the bar wide enough to run over the title drawn in the window. The welcome window should show only File, Edit and Window, so the bar sits beside the title. Document windows should keep Arrange.

Right now AppDelegate::installMenu builds one bar through AppMenus::build for every window, with the handlers and validators for the document. Welcome windows get the same menus as document windows. When the document is null, Arrange has no boxes to act on, and its width pushes the bar into the title area that the content view draws. One fix would be to teach AppMenus::build to leave menus out. Hiding the menu afterward is more local. When the document is null, I look up the Arrange menu with findChild by object name and hide its menuAction. This needs the QMenu and QMenuBar includes. If the lookup finds nothing, nothing happens. I still need to check that the menu's objectName really is "Arrange".

The test should install the menu with no document and check that the visible top-level actions are exactly "&File", "&Edit", "&Window". It should then show the window and check that the bar's geometry does not overlap the span from titleTextSpan on the content view.